Every entry in the video decompressor instance table repeats the same two steps: look up the decoder behind the instance, then call the matching decoder method or answer 0 when there is no instance or decoder. Written out eight times, that rule can quietly drift in one entry, and a wrong member name or argument is easy to miss in review. I want the rule stated once, with each entry reduced to naming the decoder method it maps to. Behaviour must not change, and FlushAfterSeek must keep answering 0 without asking the decoder.

Right now each static entry in VideoDecompressorInstanceVelvik, from CodecSubType through GetFrameDimensions, does the same thing. It calls DecoderOf(i), which returns nullptr for a null instance and the instance's mpDecoder otherwise. Then it evaluates `d ? d->Method(args) : 0`. The only difference between entries is the method name and the argument list. FlushAfterSeek is the exception: it deliberately answers 0 without consulting the decoder, whose own answer is 1, and it must stay outside whatever shared path I build.

The problem is repetition, not a bug. If the fallback rule ever changes, for example a different default or logging, it has to be edited eight times. A copy-paste slip, such as calling BlitTo16 from the BlitTo16Single entry, would look plausible. I'll add a small variadic template in an anonymous namespace. It takes the decoder pointer, a pointer to an IVideoDecompressor member function returning int, and the arguments, and it returns `(decoder->*method)(args...)` or 0. The null check then lives in one place, and each entry becomes a single line naming its method. A macro would also remove the duplication, but it is harder to read and debug. A table of member pointers would fight the existing fixed static signatures. The template keeps every entry an ordinary function with type-checked arguments, and calling through a member pointer still dispatches virtually.

The edge cases are about template deduction. Args is deduced from both the member pointer and the trailing arguments, so they must agree exactly. CodecSubType takes unsigned long, and the entry passes an unsigned long s. EmbeddedIsKeyFrame takes const unsigned char*, unsigned long and bool, and the entry's parameters have exactly those types. The remaining entries pass the same struct pointer types the methods take. If a method someday took a reference, a const-qualified this, or had overloads, deduction would fail or become ambiguous at compile time. That is a loud failure rather than a silent one, which I'm fine with. The anonymous namespace keeps the helper private to this file.

Nothing else should need changing for behaviour. While I'm touching this area, I'll expand the comment on IVideoDecompressDataStruct to record its layout. On the device it is thirteen words and a byte. Here the data, size-pointer, flag-pointer and pixel words are pointer-sized, the rest stay 32-bit, and the order is unchanged. That layout is exactly what DecompressFrame and GetFrameDimensions forward untouched.

The existing contract test already covers CodecSubType values, the 0 from FlushAfterSeek, and refusing a null instance. What it doesn't show is that a blit entry actually reaches the decoder. I'll add a BlitTo32Single call on a live instance with a one-pixel struct pointing at a zeroed uint32_t. The test expects a return of 1 and the pixel set to 0xFF000000, meaning opaque black because no picture has been decoded yet. A 0 return with the pixel left untouched would mean the forwarding went nowhere.